The folder chooser works differently from the other dialogs. It has its own global hook that tests must set and then reset by hand. Tests should script folder choices through the same messenger they already use for message boxes and file dialogs, so one fake covers every dialog and cleanup happens in one place.

Today the header declares IMessenger with Show and OpenFile, and separately a free ChooseFolder() backed by a static TFolderChooser that SetFolderChooser replaces. The search form's path button calls the free function. Its test therefore installs both a recording messenger and a lambda chooser, and cleanup has to remember to clear both. The chooser is just another modal dialog, so I am making it a pure virtual ChooseFolder() on IMessenger. The real messenger wraps QFileDialog::getExistingDirectory with the active window as parent, which keeps today's default behaviour. The free function, the static hook and SetFolderChooser all go. I am not keeping the hook as a fallback, because two override paths would drift apart.

Every IMessenger implementation now has to override ChooseFolder. That includes the scripted test messenger, which gets a request counter and a queue of chosen folders, where an empty entry means cancel. TfrmSearch calls Messenger().ChooseFolder(). The search-form test switches to the shared TMessengerScope and drops its private recorder. Other implementers or callers of the old free function probably exist and still need a look. The test should pin down two things: the chooser is asked exactly once, and a cancelled choice leaves the typed path unchanged.